The C++ sources are laid out in mixed styles. Opening braces of namespaces and classes sit on the same line in some places. Long calls run past the column limit, and short functions are packed onto one line. Include order is uneven. Bring every file to one consistent formatter style so diffs stay clean and reviews focus on substance.

In this scores panel source, the `quilmar` namespace and the anonymous namespace open their braces on the same line. The `setStyleSheet` call on `rowHighlightBand` is a single long line that probably runs past the column limit the rest of the project is moving to. The other files share the same inconsistencies. Class braces are attached and access specifiers like `protected:` sit flush left. One-line function bodies such as `LayoutListFileName` are collapsed. Include lists are not sorted. The root cause is a missing shared formatter configuration, or one that is not applied.

I'd rather run a configured formatter over the whole tree than hand-edit each file. That way the rules hold for future code too. Namespace braces go on their own line, access specifiers get a small indent, long argument lists wrap, includes sort alphabetically, and short functions expand. The change must alter only layout, never behaviour. The string in the style sheet and the colour constants stay exactly as they are. No test changes meaning. A build, plus the existing tests passing unchanged, is the check that nothing but whitespace and ordering moved. I should also confirm that the reordered includes in the test rig header carry no hidden order dependency.